In `Compositor::ComposeScreen`, the zero-filled branch hides "nothing was captured" inside the copy width and height by forcing them to zero. This makes the code harder to read. I want the copy extents to state plain geometry and the skip to be stated as its own condition. The resulting screen must stay exactly as it is today.

Today, when the screen is zero-filled, `w` and `h` are set to the overlap of `desktop` and `screen` only if `captured` is true, and to 0 otherwise. The row loop then does nothing, so an uncaptured frame stays all zeros. That works, but a reader has to notice that a zero height is standing in for "no capture", and `w` looks like a real extent when it is not. I plan to compute `w` and `h` as the plain `std::min` of the two sizes and put `captured` into the loop condition. An uncaptured desktop then skips every row without touching the extents. Wrapping the loop in a separate `if (captured)` would also work, but it adds nesting for a single check.

When not captured, `desktop.width` and `desktop.height` may hold anything. `w` and `h` are still computed from them, but they are only used inside the loop, which never runs. Output must match the current code exactly. A test should check three cases: an uncaptured frame comes out all zeros; a desktop smaller than the screen is copied into the top-left with the rest left at zero; and a larger desktop is clipped to the screen size.